The refused-settings test uses a data-driven slot with four named rows to check which box is named first when parsing fails. The other test files in this suite are being trimmed: tests that only pin layout, focus or text go away, and small data tables are folded into plain loops. This test should read the same way. It should check the same four cases in a single test function, with less boilerplate and no change to what is asserted.

At present settingsRefusal_data declares three columns: group (0 ip, 1 mask, 2 gateway, 3 port), index, and the expected box name. It adds four rows: the first address box, the last address box, a gateway box, and the port. settingsRefusal fetches each row. It builds the typical texts, sets the port to "x", and puts "300" in the chosen box unless the row is the port. It then checks that parsing fails, that p.box names the right box, and that the error equals what parseDecimalField gives for that box and value, with a limit of 255 or 65535.

I want the same four cases in one function, so I'll write them as a local array of tuples of group, size_t index and const char* name, and loop over them with a structured binding. Storing the index as size_t removes the size_t cast at the subscript. The shared comment can say what each field is. One cost is that a failure no longer reports a row name like "gateway", only the line. With four rows and distinct box names in the compare message, that is fine. Every iteration builds fresh settings with typical(), so no row leaks into the next.

Two comparisons need a look. QCOMPARE of the QString p.box against a const char* box should still work through QString's comparison. parseDecimalField must also accept a const char* where it took a QString before. The assertions themselves do not change. The port row still checks that the port is refused and named last, even though it is set to "x" in every row.